The tracker-run tests still assume the old modem handling. They expect a silent modem to be given up on after two ATs, they expect every SMS send command to end in CR LF, and they lean on an unanswered radius request to shape their timing. The modem code now keeps every reply, retries attention longer and waits for the text prompt after a bare CR. These tests should check what the tracker actually does with that modem. That means full texts, alerts that are expected, and the request, wait and close rhythm when the radius result never comes.

Today `messages()` finds each "CMGS" and takes the text as starting right after the next CR LF, running up to the Ctrl-Z. The send command no longer has to end that way. Where the script waits for the "> " prompt, the command ends in a bare CR, just as the shared `textReplies` helper now expects. If I search for CR LF, the start point jumps past the real text, or into it. So I look for the first CR after "CMGS", step over it, and step over one LF only if one follows. That covers both endings. It still assumes a CR comes before the Ctrl-Z, and every send command has one.

Several tests used a modem that never answers the radius request. The old comments relied on that request giving up quickly. With twelve ATs, and an ESC after every three, a silent modem now holds the line far longer, and that blurs the report timing these tests are about. In `PositionTextsInEveryQuadrantAndWidth` and `RingingThatStopsWithoutItsEndIsForgotten` I answer the radius with `radiusAnswer(bench)`, so the reports go out on their own schedule. With the note about the 143 s request holding the 160 s tick gone, the four position reports should fall where expected. Because a radius now arrives, every quadrant place lies outside the circle and an alert is texted too. I drop `kAlert` from the collected texts before counting to four and comparing the first 19 characters against each place.

`NoAlertBeforeARadiusArrives` changes the most. A fully silent modem would now mostly test the AT retry loop, and it would never reach the HTTP action. What I want to pin down is the case where the request runs but its result never comes. So the modem answers OK to every CR LF line, after 20 ms, and sends no action result. I then check four things. Two `AT+HTTPACTION=0` go out. The first bearer close comes more than 65 s and less than 66 s after the first action, which is the wait for the result. The second action follows that close by more than 120 s and less than 126 s. No `AT+HTTPREAD` is ever sent. The small slack above 120 s allows for the report at 160 s, which probably falls first and delays the repeat. The existing check that no text equals `kAlert` stays as it is.

I considered loosening the old checks instead, for example by only counting `AT+SAPBR=0,1`. But then the test would no longer say why the gap exists. Measuring from action to close, and then from close to the next action, states the rhythm the firmware promises.

This goes together with the other suites. The periodic-report test now expects all 41 reply bytes to be received and none lost. The HTTP script test expects twelve attention tries and "modem does not answer". The calls test counts 3 × 12 ATs and sees the dial wait for a quiet line. The shared helpers reply to the CR-only send command. I should check that `radiusAnswer` answers both the HTTP script and the text replies this bench now needs, and whether other tests in this file still use a silent modem and need the same fix.

The tests should pin down a few things. The extracted texts must be correct whichever way the command ends. Alerts must be expected once a radius exists. Without a result, the tracker must never read and never alert, and the 65 s wait and roughly two-minute repeat must be bounded on both sides.